When a run ends unsuccessfully, the editor and viewer delete their new or print file and say so. Whether they say so is decided by a check made just before the deletion, separate from the deletion itself. The message can therefore disagree with what happened: it can report a deletion that never took place, because another file took the name in between or the unlink failed, or stay silent about one that did. The message should appear exactly when the run's own file was deleted.

Today the unit layer offers `unitHoldsItsName`, which compares the connection's stored identity with `fileId(name)`. Callers flush, ask that question, and then close with `remove`. Deep down, `BlockFile::removeOwnName` deletes through `deleteIfSame` and throws away the `removed` result. So the answer callers report on and the deletion are two different events. In `openUnit`, an identity that is not on disk is also filled in from `fileId(name)`. That looks up whatever the name stands for at that moment, which is not necessarily the file we opened.

I want the fact of deletion to come from the one place that knows it. `Connection::close` and `closeUnit` will take a `bool& removed`, clear it first, and pass it down to `rec->close`/`text->close`. A unit that is not connected reports `removed = false`. The hold path and `closeAllUnits` pass a local and ignore it. With the answer coming back from the close, `unitHoldsItsName` has no purpose and goes. The name-based fallback in `openUnit` goes too: the identity should only ever describe the opened file. `BlockFile` can record dev/ino at open, so `identity()` no longer depends on an fstat at close time. `TextFile` and `RecordFile` close presumably need the same out-parameter, and that still needs a look. `CLFILE`/`CLSEQ` gain overloads so existing callers keep compiling. The quit paths read the name before closing and report only when `removed` is true.

A test should replace the file under the name after opening, then quit. The replacement must stay and no deletion message should appear. A plain unsuccessful quit should delete the file and say so. A failed unlink should leave `removed` false.